When a library report run finishes, the program's run log is still redirected to the report file. The result event from PostWorkerError is then written into the report after its closing line, and later events keep landing there too. After a run, logging should return to the program's usual run log, and the report should end with its completion line.

Begin redirects logging with run_.UseRunLog(path) to the report path, rotates that file, and writes the event header. End writes the status and the completion line, then calls State().PostWorkerError(result, run_.Sense()). Nothing ever points the run log back, so that final event is appended to the report. Any logging after the run also goes there. That is why the report does not end with "Dump Complete". I plan to read State().RunLogPath() in Begin, before the redirect, keep it in a member remembered_ (declared in the header), and restore it with run_.UseRunLog(remembered_) in End just before PostWorkerError.

Restoring only in End, rather than in some scope guard, follows the existing Begin/End pairing. I should still check whether a cancelled or failed run can skip End and leave the log redirected. RdDefectList::Execute has the same gap, so it needs the same save-and-restore around Report. Tests should check that the report ends with the completion line, and that the defect-list file is written under its expected name.